A directory store holding a number too large for a double, such as 1e999, makes the parser throw an exception that nobody catches. kxsms then reports only "TSA not loaded" and gives no cause. Such a store should be refused with a clear "not valid JSON" reason naming the file. Once that holds, the directory store fuzzer should stop passing over this case.

Today parseDirectoryStore catches only nlohmann's parse errors and turns them into a file:line:column message. A number beyond a double's range comes out of nlohmann as out_of_range instead, and that escapes. For now the fuzz harness wraps the call in a try that catches nlohmann::json::out_of_range and returns 0 so the run can go on. The right fix is in the parser, not the harness. After the parse_error handler I'll add a handler for the base nlohmann::json::exception. That covers out_of_range and any similar throw from the parse. These errors carry no byte offset, so the message is just "{file}: not valid JSON: …", built with parserMessage the same way as the other case.

With that in place, the harness can call parseDirectoryStore directly. It no longer needs the nlohmann include or the workaround comment, and the number-overflow corpus entry becomes a normal input. The harness will still require that a refusal comes with a non-empty problem. For the unit test I'll add a hostile case, {"objects": [], "n": 1e999}, and expect the message to contain "tree.json: not valid JSON".